Two problems with the daemon. First, it can be told to refresh at intervals that make no sense. The interval should be a plain, finite number of minutes from three seconds up to one day, and anything else should be refused. Second, if the documents directory is removed and created again while a daemon runs, a second daemon can start for that directory. Only one daemon per directory should ever run.

Today `runDaemon` guards against a second instance by calling `tryLock` on the `daemon.lock` file in the documents directory. That lock lives on the file itself. If someone deletes the directory and recreates it, the old daemon still holds a lock on a file that no longer has a name. A new daemon then creates a fresh lock file and gets in. A per-file lock can't fix this, so the claim has to move behind the platform as `claimDaemonInstance`. On Linux it combines the lock file with an abstract-socket name derived from the directory's path, and that name survives the directory being recreated. `runDaemon` just asks for it and keeps its "already running" message. The other platforms still need a look to see that they provide a claim too, and `kDaemonLockName` goes away here.

For the interval, I want strict parsing, and `std::from_chars` fits. It doesn't depend on locale, so "2,5" fails. It doesn't skip whitespace, and checking that it consumed the whole string rejects "15 ". It does accept "nan" and "inf", so I also need `std::isfinite`. The bounds check rejects zero, negative values and "1e300". Empty text doesn't have to be refused explicitly, since `std::from_chars` already fails on it. The tests should pin down the edges: 0.05 and 1440 are accepted, while 0.049 and 1440.01 are refused.